The mole list re-reads every row's thumbnail and diagnosis icon whenever it redraws. That includes a plain selection change or a scroll, and for pictures it can mean decrypting stored image data again. This makes browsing the list sluggish for patients with many moles. Row details should be read once and reused across redraws. They should be read again only when the moles' images or diagnoses actually change, or when the list itself is replaced.

Today `MoleListController::rows()` calls `thumbnailImageOf` and `diagnosisIconOf` for each mole every time it builds the rows. `pendingCases()` calls `thumbnailImageOf` again for any mole with a pending request. Redraws happen for selection changes and similar light events, so this repeated lookup, which probably touches transformed (encrypted) picture data, is wasted work.

I'll keep a mutable per-mole cache in the controller, keyed by the mole pointer. It holds the thumbnail `Image*` and the diagnosis icon string, and a lookup helper fills it on first use. `rows()` and `pendingCases()` both go through the helper, so a mole in both lists is read once. Caching in the view would leave the controller's own row building still doing the reads, so the controller is the better place.

Keying by pointer means stale entries are a risk. `setMoleList` has to clear the cache, because a new list may contain different or reused objects. The view's `reloadTable`, which already clears its own thumbnails, also needs to tell the controller to forget row details when images or diagnoses change. A selection change must not clear the cache.

A test should check that repeated `rows()` calls return the same details without re-reading them. It should also check that after the cache is forgotten, a changed diagnosis icon shows up.